The popup panel re-sizes its elapsed-time label on every progress tick, even while the panel is hidden. Most of the cost of a hidden panel's tick is this text layout, which nobody sees. A hidden panel should skip that work, and the label must still be the right size whenever the panel is shown or painted.

Right now showProgress in TPopupForm calls Label1->adjustSize() whenever the elapsed text changes. That happens about once a second during playback, whether or not the popup is visible. Measuring and laying out the text is the expensive part, so a panel that stays hidden keeps paying for it. I will still set the text on every tick so the label's content is always current. The sizing step becomes deferred: a member flag records that Label1 fits its text, and a small helper adjusts the size only when that flag is clear. Setting the text clears the flag, and the helper runs at once only if isVisible().

To cover the hidden case, I override showEvent and paintEvent to call the helper before passing on to TPopupPanel. Hooking showEvent means the label is correct before the first frame. Hooking paintEvent catches any paint that happens without a show. The flag starts true, because a fresh label has no stale text. A test should check that a hidden form does not resize Label1 while ticks arrive, that the label fits the latest text once the form is shown, and that a visible form still resizes the label on each change.